A group header can end up alone at the foot of a page, with its first detail row printed at the top of the next one. When a band has to start a new page, whatever came just before it stays behind. We need a way to mark a band as belonging with the band that follows it. When that following band moves to a new page, the marked band should move with it, along with any marked bands right before it and their child bands. The exception is a marked band that already stands first on its page: moving it gains nothing and would only leave empty pages. Reports then read cleanly, with a header always on the same page as its rows.

Today `placeBand` decides page breaks on its own. On a forced new page, or when the band does not fit, it calls `endPage(false)` and then `startPage()`, and places the band at the new `m_y`. Items already emitted for earlier bands stay on the old page. So a group header that just fitted stays there, and the row that did not fit goes to the next page. Nothing records that the header belonged with what comes next.

My plan is to add a `keepWithNext` flag on the band and track a run of such bands while the page is being laid. When a kept band is placed outside the fixed bands, I note four things: the page index, the item count on that page (where its items start), `m_y`, and whether no body has been placed yet. I note these only if no run is already open on this page, so consecutive kept bands share one start point. A later non-kept band that is not a Child band closes the run. Child bands leave it open, so a kept header's children travel with it. The two page-break paths then go through one helper instead of calling `endPage` and `startPage` directly. The helper cuts the run's items off the old page and opens the new page. It shifts those items down by the difference between the new body top and the recorded y: rect, line and clip, the clip only when it is valid. Then it appends them and advances `m_y` by the carried height. I could have re-emitted the bands on the new page instead. But their onPrint handlers have already run against the current row, so moving the finished items is simpler and keeps their text.

Edge cases. If the run was the first thing on its page, I don't carry it, because doing so would loop into empty pages. The same run stays first on the new page too, so I mark the carried run that way in case the next band still does not fit. I also skip carrying inside a multi-column layout for now, because column geometry makes the shift ambiguous. I check the page index so a stale run from an earlier page is never used. `run()` has to reset the state, and `m_bodyPlaced` and `m_colBottom` must reflect the carried content.

The header needs the flag, the struct, and the helper declaration. Page items already carry rect, line and clip, so no renderer change is needed.

Tests should cover three cases: one where the header and its row fit and stay together; one where the header itself does not fit; and one where the header fits but its row does not, so both move to the top of the body at 20 mm. They should check that the header's shapes moved with it and that its row sits right below it. Another test should show that a header first on its page with an oversized row stays put, with no empty pages.